A worker that logs a system message to the console can block for the connect time-out and then for a whole separate reply time-out. Sending one line should be bounded by a single time-out covering both waits, so logging cannot stall workers longer than intended.

Today SendSysMsgToConsole calls Connect with cPipeConnectTimeoutMs and then ExecuteConnected with no time-out argument. That means it uses the default cPipeReplyTimeoutMs, so the two waits add up. Every worker that logs waits on this path, so a slow or stuck console costs each worker both budgets. I want one budget for the whole line: connecting and getting the reply together.

I could compute a deadline in SendSysMsgToConsole and pass what remains to ExecuteConnected myself. But the pipe client already owns Clock and RemainingMs, and other callers probably want the same pairing. So I am adding a client method that takes a single timeoutMs. It sets a deadline from the value, clamped to 0 if negative, and connects with the timeout as passed, unclamped. If nothing is left for the reply, it fails with ETIMEDOUT rather than calling ExecuteConnected with zero or a negative value. Otherwise it gives the reply only the remaining time. The caller still ignores the result, as before.

Tests should pin down two things. A server that accepts but never answers must make the call return within roughly the one budget. A slow connect must shorten the reply wait, not reset it.